When the settings file cannot be written (a read-only folder, a full disk), the first refused write during start-up's completion of missing entries, or while saving choices on closing, throws and stops everything after it. Start-up and closing should carry on with the values the program holds, still try every later write, and report the first refusal once. The CNV mode and the auto-save count are read at every shot and parse the settings file again each time; they should stay cheap while still noticing edits. Temporary files left by writers killed mid-write should be cleaned up.

Today every write helper here (WriteSettingString, WriteSettingInteger, WriteSettingBool, DeleteSetting, WriteSettingDefault) and the repairs in RepairNamedSection and RepairOutputSections call TIniFile directly. A refused write raises EIniFileException, which passes straight to the caller, and the writes before it stay in the file. That suits a single save the user asked for. It does not suit the start-up completions or the save on closing: one refusal aborts the rest, and closing may fail with half the choices written.

I want a scope object in the header. While one lives, these writes swallow the refusal, keep the first message and errno, and go on. I route every write through one small template, Guarded. With no active scope it just runs the write, so current callers see no difference. With a scope it catches EIniFileException and hands it to KeepSettingsRefusal. I considered a flag or an out-parameter on each write function. That would change every call site, and the repairs call each other, so threading it through gets messy. A scope, tracked by a file-level pointer to the innermost object that is saved and restored in the constructor and destructor, keeps the signatures as they are. Nesting then works: an inner scope takes the refusals until it ends, and the outer keeps whatever it had. KeepSettingsRefusal is a friend of the class so it can set FFirst. A friend declared only inside the class is not found by ordinary lookup, so I declare it at global scope near the top, before the anonymous namespace that calls it. Only the first refusal is stored; later ones are dropped.

The repairs must go through the same path. RepairNamedSection writes through a small WriteValue wrapper, and its section parameter becomes const char* to match the section constants. In RepairOutputSections the AUTOSAVE Folder, FileName and Index defaults go through WriteSettingDefault, so they use each key's own write kind instead of all being written as strings. The AUT count goes through WriteValue as QString::number(count). I also want a guarded DeleteSettingsSection for erasing a whole section. I still need to check that no remaining direct ini.Write call in the file escapes the guard.

For the per-shot reads, ReadAutoSaveCount currently opens a TIniFile on every call, and ReadCnvMode does so on every call when the settings file exists. ReadAutoSaveCount also walks AutoSaveCountSources and clamps to AutoSaveCountMax. I replace both with a snapshot read: refresh a TIniFileSnapshot and take ShotSettingsOf from it. I need to confirm that ShotSettingsOf keeps the same source order, the rule that [Settings] AUT is read even when absent, and the clamp. It must also give CNV false when there is no file, since the header still promises that. A missing file reads as empty in the snapshot, so everything falls back to its default. SameName may end up unused here, so that needs a look.

RemoveLeftoverTemporaryFiles collects the settings file's folder and the Folder of TXTCSV, IMG and AUTOSAVE. A blank Folder stands for the section's default. It resolves each folder, removes duplicates and calls RemoveStaleTemporaryFiles on each. The header says it never throws and creates nothing, so I must check that ResolveFolder and RemoveStaleTemporaryFiles neither create folders nor throw.

Tests should pin down several things. Without a scope, a refused write still throws. With a scope, nothing throws, First() holds the first message and errno, and later writes are still attempted and succeed where they can. With nested scopes, the inner scope takes the refusals and the outer is untouched after the inner ends. ReadCnvMode must be false with no file and must follow an edit that keeps the file's size. ReadAutoSaveCount must keep its clamp. The cleanup must cover a blank Folder and the same folder named twice.